When a PDF statement opens and its text is read, but no transactions come out of it, the reader currently says nothing. The user gets an empty import and has no idea whether the file had no transaction table at all, or had rows that could not be read. This looks the same as a scanned file, yet it is a different situation. The reader should report, through the same report or message box used for other notes, that nothing was read. It should also say whether rows were found in the tables, and how many.

Right now TPDFRecogniserReader::Parse runs a TPDFStatementParser and maps the result to a status with StatusOf. It collects the parser's warnings and its assumed year. Each warning goes to request.report if there is one, and otherwise to a MsgBox. The only extra note is about the year: when the status is Ok and AssumedYear is non-zero, it says which year was used. If the status is Ok but `found` is empty, the code just appends nothing. StatusOf already separates a file that cannot be opened and probably a file with no text. So an Ok result with no transactions means the file had text and yielded nothing, and the user is never told.

To say whether there were rows at all, the parser has to expose a count. I'm adding rowsFound_ to TPDFStatementParser with a RowsFound() accessor. The count is reset at the start of Parse and again in MakeTransactions. It sums table.Lines.size() over every CompleteTable that is not skipped. Skipped tables are left out on purpose, since they are not tables of transactions. Inside the try block I read the count into a local next to assumedYear. If the parser throws, the count stays 0, but then the status is CannotOpen and no note is shown anyway.

The year note and the new note use the same report-or-MsgBox branch, so I'm folding that branch into a small lambda that captures the request. That avoids a second copy of it. The message text lives in a helper, NothingKeptNote, in the anonymous namespace. It has three forms: no table at all for 0 rows, a singular sentence for 1 row, and a count for more. The new note only fires when the status is Ok and `found` is empty. Both notes can appear together, because an assumed year does not depend on anything being kept.

Tests should cover three cases. A text PDF with no transaction table gives the "no table" wording. A PDF whose table rows lack a readable date or amount gives the right count, with the singular form for exactly one row. A normal statement gives no such note. A second file parsed after one with rows should not carry over the old count.